The installer window has several keyboard and window-behaviour rough edges. Every time it is shown again, for example when restored from minimised, it jumps back to the centre of the screen, even if the user dragged it elsewhere. It should centre only on its first appearance. Keyboard use is weak: no control should show a focus ring before Tab is pressed, and the first Tab should land on the main button. Return on the error dialog's help link should open the help page. Pressing the launch button twice should not launch the app twice. After installation the countdown is invisible. A channel identifier with a sign or non-ASCII digits is accepted when it should be rejected.

Today `viewDidAppear` sets the title and then recentres the window on the screen's available geometry, unconditionally. Qt calls it whenever the view is shown, so hiding and showing the window, or restoring it from minimised, throws away wherever the user dragged it by the background picture. I'll add a `hasAppeared_` flag to the controller and return early after the first appearance. The title still has to be set each time, and deselecting the policy label should also happen each time, so I'll move `policyLabel().deselect()` out of the `screen` check and run it before the early return. At the moment it only runs when a screen is found.

The first appearance is also the right moment to settle initial focus. If nothing holds focus, Qt probably hands it to the first focusable control, which then draws a ring before the user has touched the keyboard. I'll give the controller's own view `Qt::ClickFocus` and focus it with `Qt::ActiveWindowFocusReason`. The content then holds the focus, no ring shows, and Tab moves to the next control in the chain, which should be the button. Doing this only once matters, so that a restore doesn't pull focus away from wherever the user has tabbed to. The policy label's links become reachable by keyboard elsewhere. The error dialog's help link is a `Button` that acts as a link, so I'll turn on `setReturnClicksWhenFocused(true)` for it. That way Return opens help instead of reaching the dialog's default button.

In `clickButton`, the branch after installation calls `installer().launchApp()` and tracks the start event. A quick second press can launch again and record a second event. I'll disable the button before launching, because the window is about to go anyway.

The countdown is broken by layout. `updateCountdown` writes into `progressLabel()`, but once `isInstalled_` is true, the finished layout has faded the progress area out. The text is set but nobody sees it. When installed, I'll route the text into `succeededLabel()`, make it wrap and centre it. Its constraints fix its top, bottom and centre and give it a minimum height, but none bounds its width, so nothing stops a long localized countdown from growing wider than the window. I'll cap it at `succeeded.width() <= 380` so that wrapping actually takes effect.

For the channel identifier, the current check asks `QLocale::c().toLongLong` with group separators rejected, plus a length of 10. A leading sign still parses as a number, so something like "-123456789" passes. Depending on Qt, surrounding whitespace may be tolerated too. What I want is exactly ten ASCII digits, and a plain `std::ranges::all_of` over the characters against '0' to '9' says that directly. It also lets the `QLocale` include go. I should check that `<algorithm>` is available in this file.

Tests should pin down several things. The window keeps its position after hide/show and after minimise/restore, while the title is still reset. The button has no focus before any key is pressed, and one Tab focuses it and visibly draws a ring. Tab and Shift-Tab cycle through the button and both policy links. Return on the focused help link opens the help page. A second click on the launch button doesn't launch again. After installation, the countdown text appears in the succeeded label. Identifiers with a sign, a space or non-ASCII digits raise the invalid-identifier notice. Tabbing while a dialog's mask is up probably needs its own handling in the mask view, so focus stays inside the dialog. That is worth covering too.